The fuzz targets for the preferences file still build the settings store by hand from a raw file path. They therefore skip the way the application really opens a profile, including what happens when the file is damaged. The whole-file target also only checks that reading doesn't crash. It should exercise the real profile-opening path and hold it to its promise: a damaged preferences file is moved aside intact, byte for byte, and the store starts empty. Otherwise every key answers through every getter. The string-list target should read the file exactly as written.

Right now `storedList` and `preferencesFile` each write a `preferences.ini` into a static `QTemporaryDir` of its own, truncating it each time. Each then wraps a fresh `QSettings(path, IniFormat)` in `SettingsPreferences` and reads from it. The comment says a fresh QSettings per input is enough to get past QSettings' per-name cache. That is not quite right. The cache is keyed by file name, and a rewrite of the same size within one tick of the file system clock can look unchanged. So a fuzz input could be answered from the previous input's contents, and that makes findings nondeterministic. Building QSettings directly also bypasses the store's real entry point, `SettingsPreferences::forProfile`, which takes a profile directory and decides what to do when the file is damaged.

I want each input to get a path of its own. A small RAII helper can create a numbered subdirectory under one static root, write `preferences.ini` there, and remove the directory on destruction. A unique name per input removes the caching question entirely. Sleeping, or forcing distinct sizes, would be fragile and slow by comparison. Removing the directory afterwards keeps long fuzz runs from filling the temp dir. The serial counter is static, so names never repeat within a process. Once neither function constructs a `QSettings`, the `QSettings` include can go.

For `storedList` the target is INI string-list parsing, not damage detection, so I open the profile with `OnDamage::readAsIs`. That way arbitrary value bytes are read even if they would count as damage. For `preferencesFile` I use the default behaviour and state the contract directly. If `preferencesFileDamage(contents)` reports damage, the store must have a set-aside path. Whenever a set-aside path exists, the store must have no keys, and the set-aside file must read back exactly `contents`. Nothing is lost, and the store starts empty. I deliberately check the set-aside branch whenever `setAsidePath()` is set, not only when my predicate says damaged. Then any other reason the store sets a file aside is held to the same byte-for-byte rule instead of silently falling through to the getter loop. In the undamaged case the old loop stays: every key through `data` with JSON parsing, then `string` and `stringList`.

Edge cases worth thinking through: empty contents, which are probably not damaged and give no keys. Contents that are damaged but happen to produce keys, which the set-aside path must discard. The set-aside file landing inside the profile directory, which the destructor's recursive removal also cleans up. I still need to confirm that `forProfile` returns a pointer-like handle, which is how I'll call it. I also need to confirm that `preferencesFileDamage` is reachable from the fuzz harness, and that the set-aside path it reports is readable before the profile directory goes away.

The fuzz checks themselves pin down the important behaviour. Damage implies set-aside. Set-aside implies an empty store and an exact copy. An intact file answers every getter without crashing. Inputs also no longer depend on one another through cached file state.